Several Qt-backed widgets, including the raster view, each keep their own private copy of the code that turns a Qt mouse button into our mouse-button enum and a packed TColor into a QColor. The copies are identical today but can drift apart. We want one shared conversion that every widget uses, so that behaviour stays consistent.

The raster view has two helpers in its anonymous namespace. ToQColor reads the low byte of a TColor as red, the next as green and the third as blue. ButtonOf maps Qt's left, right and middle buttons to TMouseButton and everything else to None. The generic GUI code has the same pair, the ARGB range bars have a lowercase buttonOf plus a qColor wrapper, and the ARGB image view does the colour unpacking inline. I am moving both conversions into a single Qt bridge header that these files include. The definitions go next to the rest of the GUI code. The button mapper becomes MouseButtonOf.

In the raster view I drop the local copies and include the bridge header. If I left the anonymous-namespace ToQColor in place next to the shared one, unqualified calls would probably be ambiguous, so deleting it is required, not just tidier. The mouse-press handler switches to MouseButtonOf. Any remaining ToQColor calls in this file should now pick up the shared version, and I still need to check them. A test should pin down the byte order of ToQColor (low byte is red) and show that any button other than left, right or middle maps to None.